When the chart shows several tanks at once, nothing tells the user which line belongs to which tank. The chart should show a legend naming each tank the same way the tank combo box does, such as "3: Keller" or "2: SN:0". It should appear only when there are enough lines to need it, but not so many that it covers the plot.

Today each graph in ChartPlot::showPicture gets only the tank number as its name, and the legend is never turned on. The readable label ("n: name", or the serial-number form when a tank has no name) is built inside ComboTankEntries. To share it without copying the logic, I pull it out into a function that the chart data code can call. BeginRebuild then stores the label on each ChartSeries, so the plot simply uses the series name and does not need the device table. Because the label matches the combo entry, the user sees the same wording in both places.

The legend makes sense only for two or more series, and never for the placeholder picture. Above a cap, kMostLegendEntries of 12, it would cover the lines, so I hide it there. I place it in the top-right of the plot with a smaller font and a mostly opaque white fill. In the test, the smoothed two-tank view should show a visible legend with two items, and the second item should read "2: SN:0".